A sensor-panel refresh opened from the board view reads the sensor and raises alarms by itself, pumping events along the way. Nothing stops it from running inside another poll pass or while a countdown is open. Board-view refreshes should follow the same single-pass rules as the monitoring page.

Right now SensorPanel::refresh calls ReadSensor, runs QCoreApplication::processEvents, updates the fan half or the value label, calls alarm_.alarmForSensor when the reading is ok, and pumps events again. No guard covers that sequence. A click, a timer, or an open countdown can run it in the middle of a monitoring fill. MonitoringPage had its own filling flag and FlagScope for this, so the rule was already split across places. I want one PollCycle object to own reading, alarming and event pumping. The panel passes pollSensor a callback that only updates its widgets. The cycle then decides whether the pass is refused.

BoardViewPage only forwards the alarm to SensorPanel, so it should take a PollCycle& instead and forward that. Both headers can drop alarm.h and forward-declare PollCycle. The panel constructor comment should state the refusal rule. Tests should pin down two things. A refresh during another pass or over an open countdown must not read, alarm, or touch the label. A normal refresh must still update the fan half or the value text, and must alarm only on an ok reading. That last part is probably inside the cycle now and still needs a look.